Every time the oximeter simulator takes (script values, --silent-after, --unplug-after) counts from the moment the simulator starts. A program under test that opens the port late therefore misses the early part of the scenario, or finds the device already silent or unplugged. An option to count all these times from the first open of the port is wanted, so that scenarios line up with the reader. The option is --clock-from-open.

Right now Run fixes `start` once, when the loop begins. On every tick it takes t = now - start and uses that same t for the unplug check, for the silent check and for signal.Next(t). So the scenario clock starts with the process, no matter when a reader shows up. To add the new mode I make `start` mutable and add a `clockRunning` flag that begins as !o.clockFromOpen. I move the `port.IsReaderPresent()` call to the top of the loop. The first time a reader is present, I reset start to now and set the clock running. Until then t stays 0 and the unplug and silent checks are skipped, so a late reader gets the full scenario.

I could have reset start on every new open, but the help text says the clock counts from the first open, so a reader that reconnects must not rewind it. The midFrame handling still reads `present` later in the loop, so the value must be read once, before that code. Without the option, behaviour is unchanged because clockRunning is true from the start.

A test should start the simulator with a short --unplug-after and check that no "unplugged" line appears while the port stays closed. It should then open a reader and expect data to arrive, followed by "unplugged".